Older (version 1) link list files can store a link level equal to the largest 32-bit integer. Loading such a file overflows that level instead of keeping it as the top level. Such links should stay at the highest level when read, without undefined behaviour.

In TIDLinkList::LoadFromStream, when version is 1, each level is remapped from the old coding. In that coding a negative value meant absent and becomes 1, zero stays 0, and a positive value gains one because the old levels counted from 0. The positive branch adds 1 with no check. So a stored value of std::numeric_limits<int32_t>::max() overflows a signed int, which is undefined behaviour and in practice wraps to a negative level. I add a case for that exact value and keep it unchanged, so the highest level stays the highest. I prefer this to widening the type or clamping after the addition, because clamping after would come too late: the overflow has already happened. It needs `<limits>`.

A test should feed a version-1 list containing max (stays max), max−1 (becomes max), and INT32_MIN (the negative path gives 1), and check the levels exactly.